The test helper that builds a database-layer error from an engine status vector can only build errors as if they came from a running statement. Tests need to fake errors that come while attaching: a server out of reach, or a database file that is not found. The point is to check that these attach-time failures are told to the clerk in Portuguese.

Today `erroDoMotor` in the testsupport header takes the status items, the server, the database and an optional user. It renders the error as if the status came from a running statement. The Portuguese lines now also cover a server out of reach, an unknown host and a database not found, as the new entries in the list of causes on the server suggest. The engine raises these at attach time, so a test has to say that the status came while connecting. That is probably because the database layer words or places the error differently there.

I am adding a trailing `aoConectar` parameter that defaults to false, after the user parameter that has a default. This way every existing caller keeps compiling and keeps its meaning. I chose a flag on this helper over a second helper because the status-vector plumbing stays the same. The source file behind this declaration still has to be updated to use the flag. Tests should pin down that an unreachable server and a missing database file, passed with the flag set, produce their Portuguese text.